When a decimal (BCD) parameter is bound, its reported precision and scale should come from the value's own plain-text digits: integer digits without leading zeros, fractional digits without trailing zeros, and a precision of at least 1 for zero. Today they are derived by formatting the value to text and parsing it back, which ties the result to the formatter and parser behaving exactly as assumed.

In `ParamDriverValue`, for LogType 8, I copy the buffer into a `TBcd`, call `BcdToString`, strip trailing zeros (and a dangling point) when there is a '.', then parse it again with `BcdFromString` and take that result's `Precision` and `Places()`. This round trip dereferences the parser's result without checking it, and how it treats leading zeros in something like "0.05", a sign, or plain zero is a property of that parser, not something this code decides. So the outcome can drift from "digits as the value reads", and the parse also costs a string allocation per parameter.

I compute the numbers straight from the digits. I clamp `Places()` to `Precision` so the integer-digit count never goes negative, skip leading zero digits in the integer part, and drop trailing zero digits from the fractional part. Precision is the remaining integer digits plus the kept decimals, with a floor of 1 so zero reports precision 1 and scale 0. Tests should pin down 0, 100 (3,0), 0.05 (2,2), 12.3400 (4,2), a negative value, and a null value that still breaks early.